When a file, folder, registry or process operation on Windows fails, the caller gets only a bare false. The cause sits in a hidden per-thread slot that later calls can overwrite. Callers and logs cannot tell which step failed, on which path or key, or which system error code it hit. Each failing call should hand back its own cause directly, so that failures can be reported and tested reliably. The work-files tests need to keep compiling and checking results against the new platform interface.

The Win32 platform layer now records failures through a thread_local t_last_failure and returns bool, and the file interfaces return bool from Write, Close and ReadAt. I am changing the interface so that operations return Status and the open and create calls return StatusOr of the file pointer. This test file's helpers still assume the old shapes. WriteBytes holds a unique_ptr from CreateForWrite and casts text.data() to uint8_t*. ReadBytes holds a unique_ptr from OpenForRead and dereferences it directly. Neither compiles against the StatusOr return. I considered keeping the old bool API and adding a query for the last cause, but that keeps the overwrite hazard that the global slot has. Returning the cause with the result is the only approach that keeps each failure intact.

In the helpers I test the StatusOr for truth and reach the file through value(). Write already takes const void*, so the cast goes away. In ReadBytes I bind a ReadableFile& once, after checking the open, so the rest reads as before, and an empty file still skips the read. Statuses work in boolean context just as the bools did, so the chained && and the ReadAt check keep their meaning. The cleanup RemoveFile call now returns a Status that must not be silently dropped, so I wrap it in EXPECT_TRUE. That also checks the cleanup actually worked. Beyond compiling, these tests should still pin down the same behaviour: the work folder is cleaned and the resources are extracted whole.